Several source and test files do not follow the project's formatting style. Some statements run past the column limit, mostly ones that hold long Japanese error strings. One-line function bodies sit on the same line as the signature, and the case labels in switch statements are not indented. The code should be reformatted to match the style used everywhere else, with no change in behaviour, so that the files read consistently and later diffs carry no formatting noise.

This test file has two kinds of drift. The helper Registered, which only forwards to RegisterClipboardFormatW, has its whole body on one line. Two EXPECT_EQ assertions compare m_properties against vectors built from long wide-string literals, and those lines run past the column limit. These are the truncated-descriptor message, which reports how many records were read out of how many, and the "データを取得できません（COleDataObject::GetData()）" message. Other files share the problem: the FileDescriptor parser, the container walk with its STRRET switch and Shell IDList damage message, and their tests.

The cause is formatting only, so I change layout and nothing else. Free functions get the brace on its own line. An overlong call either breaks after the opening parenthesis and puts its arguments on a continuation indent, or wraps onto a second line aligned under the first argument, whichever fits. I leave the string literals whole even when a line still runs long. Splitting a literal into adjacent pieces would change the source text that people search for. It could also invite mistakes in the full-width characters that the expected strings must match exactly.

Every token has to stay the same. The expected vectors, their order, the ContentsIndicesAsked check and the child-count assertions keep their values. The existing tests are the check here: they should pass unchanged after the reformat, which shows that nothing moved beyond whitespace and line breaks. No new test is needed.